The maintenance tests are unreliable and partly duplicated. The killed-bulk-update test sleeps a fixed random time before killing the child that runs the updates. On a slow or loaded machine the child may not have opened the catalogue or finished one update before it is killed. The test also only checks after the last round that updates ran, so a round that killed too early goes unnoticed or fails for the wrong reason. I want each round to kill the child at a random moment after updates have really started, and to confirm every round. The full-disk compaction test should reuse the shared file-size-limit helper instead of its own rlimit code.

Right now `compactionOnFullDiskLosesNothing` sets a small file-size limit by hand. It calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes, runs `compact()`, and restores the old limit. The relocation tests have a `FileSizeLimit` RAII class with exactly this logic, and I'm moving it into the shared fixture header, which now pulls in `<sys/resource.h>` and `<csignal>`. This file can then drop its own `<sys/resource.h>` include and construct a `FileSizeLimit(100000)` inside the existing scope. The destructor restores the limit when the scope ends, even if `compact()` leaves early.

The real problem is in `killedBulkUpdateLeavesConsistentFile`. The parent sleeps 60 plus up to 250 ms and then sends SIGKILL. Nothing ties that sleep to the child's progress. Opening the catalogue and running a whole-table `setAll` over 3000 rows with 500-byte blobs can take longer than the sleep, so the kill can land before generation 1 commits. The only check of this is `lastGeneration`, tested once after all six rounds. That hides early kills in the first five rounds, and a slow sixth round can make the test fail for the wrong reason.

I'll replace the blind sleep with a pipe used as a signal. After the first `setAll` succeeds, the child writes one byte, or exits with 5 if the write fails. The parent closes the write end, polls the read end with a 20-second timeout, and expects exactly one ready descriptor. Only then does it sleep a random 0–200 ms and kill, so the kill still hits at arbitrary points during later updates. Polling with a timeout instead of a blocking read means a child that fails to open the catalogue (exit 3) or fails its first update (exit 4) does not hang the parent. In that case the parent sees EOF, which poll still reports as one ready descriptor, so the round fails at the later generation check instead. Each side closes the pipe end it doesn't use so EOF is delivered properly. The parent closes its read end every round so descriptors don't pile up over six forks.

With startup guaranteed, the per-round check gets tighter. After reopening, the row count and bounds still hold, and the generation text must not be "0" in every round, not just the last. That catches a kill that landed before any committed update, and it removes the `lastGeneration` variable.